Once the change log drops a file's lines, there is no way to find every backed-up copy of it, even after the file itself is deleted. Users need to list and recover every version of a file from the backup folder. The monitor's tests must keep passing.

The backup store is about to write a per-generation record into each generation folder. The record notes which source path each copy came from, its size and modification time, and the copy's name. A versions command can then list a file's copies without the change log. In the monitor session test fixture, CopiesIn currently just returns Generations(generation), so it treats every entry in the folder as a copy. Once the record file is in there, every assertion that counts or names the copies in a generation would trip over it.

I'll make CopiesIn erase GenerationRecord::kFileName from the names it returns, and include the record's header. The rule is simple: the record is not a copy. I'd rather filter in the test helper than turn record keeping off. SetRecordKeeping exists for benchmarks, and leaving the record on means these tests still run the store as it really runs. OnlyGenerationCopies goes through Generations too and probably needs a look to see whether it must skip the record as well.